On Linux/X11, dragging a block's file out of the panel to another program's window does nothing; the panel just beeps. On X11, users should be able to drag that file out and drop it into a file manager or DAW, as they can on other platforms.

Today PanelWindow::startDrag, like the X11 dialog services and the Win32 windows, only calls beep(), so any drag-out attempt on X11 ends in a bell. The panel hands out a drop-file block, a Windows-style header followed by a path list. X11 has no such format, so the path must be pulled out of the block and offered through XDND. I make PanelWindow implement platform::FileDrag. Its dragFiles extracts the first path with a new dropFilesPath helper and hands it to an XDND source, dragFileOut, which runs while the left button that started the drag is held. Afterwards I set dirty_ so the panel repaints.

startDrag becomes a no-op here. The beep would be wrong now that a real drag follows. On Win32 it releases the mouse for the system's drag loop. dropFilesPath must reject blocks shorter than the 20-byte header, a wide-character flag at byte 16, an offset outside the block, and a missing terminator, returning an empty string in each case. Tests should pin those cases and a round trip with dropFilesBlock. I still need to check how dragFileOut treats an empty path.